Every key written during a run ends up in the change report. Today the report cannot tell on its own whether a key was new to the file, so it has to work that out separately, and that must agree with how the system folds spellings, including Windows-1252 accented letters. The profile write already knows what it did to the file, so the report should be able to take that answer for a new key instead of working it out. A key written again under any spelling must still be reported once, with its last value. When the system gives no answer, the report must behave as it does today.

Right now `journal::Ecrit` takes only the file, section, key and value. To decide whether a key counts as added, the report has to find out by itself whether it already holds that section and key. That lookup probably repeats the case-folding rules the profile code uses, accented letters included. The profile write knows the answer directly, because it either added a line, changed one, or did nothing. I want `ProfileWrite` to return that effect through an out parameter, and `journal::Ecrit` to accept it: Added, Changed or Unknown.

I thought about dropping the report's own lookup entirely and trusting the effect every time, but that is too strict. Some callers, or some paths, will not know the effect. Writing a stored value again also leaves the file alone, and the profile test expects Unknown there. So the rule is simple. If the effect is Added, the report takes the key with no lookup. If it is Changed or Unknown, the report still searches what it has recorded, so a later spelling such as "ÉTÉ"/"CLÉ" updates the entry made for "Été"/"Clé" and does not add a second one. I need to check that an Added key can never collide with an entry the report already has. It should not, as long as the file's own folding matches the report's folding. That is exactly why the profile side has to be exact.

On the profile side, a test should pin down these cases. The same value under another case reports Unknown and touches nothing. A new key reports Added. The same key in a different case right after it reports Changed. A key in a new section reports Added. The final file text should show that only the expected lines were written.

On the report side, I am turning the existing journal test into a parameterised suite over a boolean. One run passes the true effects, the other passes Unknown throughout. Both must produce a single file marked as created, with each key listed once and holding its last value. That shows the shortcut changes nothing about the result, including for the long section and key names written in two cases.